Under pandas 3, preprocessing an input table turns missing cells into real missing values, while older pandas turns them into the strings "None" or "nan". The instance table and the record identifiers built from it therefore depend on which pandas version is installed. Missing cells should come out as the same text under every pandas version, matching what older pandas produces, so results stay reproducible across upgrades.

At present `pre_process_data` converts the caller's table with `astype(str)` and assigns its columns into the instance table by position. With older pandas, `astype(str)` stringifies every cell, so None becomes "None" and NaN becomes "nan". With pandas 3 the missing cells stay missing, so downstream values and identifiers differ. I want the old text back without touching cells that were already present. I will still call `astype(str)`. Where `isna()` is true, I will replace the cell with the result of mapping `str` over the original table, which gives "None" or "nan" according to what each cell actually held. I prefer that to hardcoding one placeholder, because hardcoding would merge the two cases and would not match older pandas. When no cell is missing, I return the converted table directly and skip the extra map and mask.

Separately, `set_item` needs to hold its own reference to the target before calling `PyObject_SetItem`. pandas probably uses the reference count to detect chained assignment to temporaries, and without that reference it could treat a table assigned from native code as one. A test should feed a table that contains both None and NaN and check for "None" and "nan" in the output. It should also check that a table with no missing cells comes out unchanged.